The map style pills in the library header drift out of step with the actual style. Picking a pin of several photos switches to the place grid, and "Show on the map" switches back, yet the pills keep showing the last pill clicked. A click on the stale pill then does nothing. The pills should always show the current style, and any click on another pill should switch in one go.

Today LibraryHeader keeps its own mapStylePill_ and sets it only in its own setMapStyle, which pill clicks and tests call. Other paths, such as a picked pin or "Show on the map", call LibraryWindow::setMapStyle directly. The header's copy is never updated by them. Both refresh() and mapPillClicked read mapStylePill_.value_or(window_.mapStyle()), so a stale value both shows the wrong pill and swallows a click that would change the style. I'll move the pill state into LibraryWindow, so there is one setter for every change. It records mapStylePill_ and emits a new mapStylePillChanged before the stored style changes, so the pills still move first. The header selects its pill on that signal and reads mapStylePill() in refresh.

The window constructor must stop calling setMapStyle when it corrects a stored style the control lacks. It should assign the value and write the setting directly, so the pills fall back to the stored style. The header's setMapStyle goes away. Its tests should click the pills or call the window instead. A test should check that the pills follow a picked pin and "Show on the map", and that a single pill click switches the style afterwards.